A TIN path given without an extension is used as the file name as it stands, so saving or opening "MergedTIN" writes or looks for a bare file. We want such paths to mean "MergedTIN.gpkg", for saveAs and openTin alike. Then callers can name a TIN without spelling out the GeoPackage suffix, and the saved copy reports the real file as its path.

Right now Tin::saveAs hands its path straight to writeTin and builds the copy with that same path. openTin does the same with readTin. Nothing fills in a missing extension, so a name without a suffix turns into a bare file on disk. I'll add one small helper that resolves a TIN path: it returns the path unchanged when fs::path says it has an extension, and otherwise appends ".gpkg". saveAs and openTin both go through it, so a save and a later open agree on the file. The copy saveAs returns should carry the resolved file name, so that save() and path() point at the real .gpkg. A path with some other extension is left alone rather than forced to .gpkg.

The header comments for saveAs and openTin need to describe the new rule. Tests should check that saveAs("MergedTIN") gives path() == "MergedTIN.gpkg", and that openTin("MergedTIN") reads that same file back. They should also check that opening a missing .gpkg still throws HostError.